The test-row definition files for this program's integration suite do not match the project's formatter. Several designated-initializer returns and long string literals run well past the column limit, so running clang-format over the tree produces churn. I want these sources brought into line with the formatter so it can be applied cleanly and enforced. The exception is the hand-aligned table of terminal rows, whose layout makes the step sequences readable and should be kept as written.

In this file, `waiting_sender` and `receiving` each return a `row` built with designated initializers packed several to a line, and the lines run past the limit the formatter enforces. Formatting the file rewrites them, so I let that happen: one designator per line, and the `.steps` list of `receiving` wrapped to fit. The result is the same apart from whitespace. Field order and values stay untouched, including `.sender_status = status`, `.partial = true` and the receiver's final "Notice: recv was aborted" wait. Order matters here because designated initializers have to follow declaration order. The body of `terminal_rows` is different. It lays out step vectors such as `question_steps` and a long list of row calls, and the alignment there is deliberate. Reflowing it would hurt readability more than it helps consistency.

I considered the alternatives. Turning off formatting for the whole file would leave the helpers drifting. Restructuring the table into something the formatter handles well would mean touching test content. So I wrap only `terminal_rows` in clang-format off/on markers, placed just outside the function. Other test sources need the same treatment, with their long shell-script literals split into adjacent string pieces that concatenate back to identical text. A nearby length computation in the runner also changes alongside this and probably deserves its own look. The check for all of this is that the formatter reports no changes and the parameterized tests produce the same rows and pass as before.